Free functions and static helpers mix naming styles: some start with an uppercase letter, such as the file-dialog chooser and opener installers, number-to-text conversion and the appearance setup, while the rest of the code uses lowerCamelCase. The helpers used across the tests should follow the lowerCamelCase convention so that call sites read consistently and new code follows one rule.

Today the formulas test calls NumberText::FloatToText, AplicarApariencia and DialogoArchivo::InstalarElector and InstalarAbridor, all with uppercase names. The DialogoArchivo header is moving to instalarElector, instalarAbridor, elegirArchivoGuardar, abrirConAplicacion and conExtension. NumberText, the appearance helper and others are being renamed the same way in their own places. A rename only, with no change in behaviour. Once those declarations change, this test stops compiling until its call sites match. I'm doing a plain rename rather than keeping the old uppercase names as forwarding aliases. Aliases would keep two spellings alive and defeat the point of having one convention.

In this file that means NumeroTexto calls NumberText::floatToText, initTestCase calls aplicarApariencia, and the export test installs and restores its chooser and opener through instalarElector and instalarAbridor. The restore still passes the previous function back, so the dialog hooks get reset as before. CargarCoeficientesFabrica and the class-member names used here, like generar, stay as they are. They need a separate look before renaming, since class methods like PuedeCerrar aren't all being touched. No new test is needed. The existing export test already checks that the opened path equals formulas.xlsx in the temporary folder and that no messages appear, so it shows the renamed hooks still work.